The node configuration's file helpers still use the platform layer's own whole-file reader and atomic replacement, while the rest of the code is moving to a shared support layer. Reading a file gives back only "text or nothing", so a caller cannot tell a missing file from an unreadable one. Line-by-line reading checks the file type first and opens it afterwards. Tests inject replacement failures through a hook private to this module. I want these helpers on the shared layer, with failures that say why they happened and one way to inject faults.

Today `readText` asks `std::filesystem::is_regular_file` and then calls `platform::readWholeFile`, returning an empty optional for every kind of failure. `forEachLine` makes the same check and then opens the path with `std::ifstream`. The type test and the open act on the path twice, so what gets opened is not necessarily what was checked, and a pipe or device swapped in between could block the block-by-block read. `replaceText` forwards to `platform::replaceFileAtomically` with a `ReplaceFault` hook, which the header aliases from the platform's atomic-write step and fault types.

I'll make `readText` simply return the support layer's whole-file reader result. It carries an error with a kind and keeps that reader's size limit. For `forEachLine` I'd rather not keep the stream-plus-precheck shape. Instead I'll open through a support helper that is meant to accept only regular files and returns a descriptor, then read with `::read` into the same 64 KiB block. I retry on `EINTR`, close and return false on any other error, stop at zero, and close before `lines.finish`. `replaceText` takes a `support::SystemCalls&` that defaults to the real calls and reports `writeFileAtomically(...).ok()`. With that, the `ReplaceStep`/`ReplaceFault` aliases and the `platform/AtomicWrite.h` include can go.

Callers of `readText` need a look. Code that only tests and dereferences should still work if the result type behaves like the optional. Anything using `value_or` has to change, as the ODBC settings test does. Tests that build a `ReplaceFault` must move to a failing `SystemCalls`. Tests should pin down several things: `forEachLine` on a FIFO returns false without hanging; a missing file gives false and a not-found error from `readText`; the last line without a newline is still visited; a replacement failing at any step leaves the original file untouched.